Every automaton state carries its own transition table, and today that table is bigger than it needs to be. Across large automata this adds up to a lot of wasted memory per state. I want the table, and the state that holds it, to take less space. Lookups must keep returning the same results, including null for out-of-range or negative atoms, and filling atoms in rising order must stay linear in cost.

Right now aTabelaTransicao keeps its dense form in a std::vector<aTransicao*> denso_, which is empty while the small pair arrays hold the table. Obter uses denso_.size() as its bound, and Colocar resizes the vector to i + 1 when an atom lands past the end. A vector typically costs three words even though I only need a pointer and a capacity, and the count already lives in count_. In aEstado, the Definido and EstadoFinal flags sit in their own storage, separate from the table, instead of reusing space the table leaves free at its end.

I plan to replace the vector with a std::unique_ptr<aTransicao*[]> plus a uint32_t capacidadeDensa_. make_unique value-initialises the array, so every slot starts null. TornarDenso sizes the array to max(capacidade_, count_). A new CrescerDenso takes max(minimo, twice the old capacity), copies the old slots and swaps in the new array. Doubling keeps rising writes linear. Because capacity can now exceed count_, Obter has to compare against count_, not capacity, once denso_ is set. The invariant is that slots from count_ on stay null. A negative atom still becomes a huge index through the uint32_t cast and gets null. The header can drop <vector>. In aEstado I mark tabela_ [[no_unique_address]] and move the flags after it so they can fill its tail padding; that layout still needs checking on each compiler.

Tests should pin down several cases. They should cover the move from pairs to dense storage and writes that force several capacity growths. They should check that atoms between count_ and capacity read as null, that negative atoms read as null, and that earlier entries survive each growth.